The main window's File menu offers only Preferences. Saved twinfind results can't be reopened from the setup window, and the command line has no way to mark reference folders for the advanced view. Users want File › Open Results… (with the usual Open shortcut) to pick a results file and show it. They also want command-line reference folders to land in the advanced view's reference row.

Right now the main window controller builds a File menu with a single Preferences action. It can set start paths on both views, but nothing routes reference folders or a saved-results file anywhere. The results launcher is going to gain openSavedResults, which reads and checks a file and then shows either a results window or a message box. So all the main window needs to do is choose a file and pass it on, encoding the QString back to raw bytes with QFile::encodeName so it matches the raw-byte convention the header uses for paths. Reference folders belong only to the advanced view, through its reference folders row, not to both views the way start paths go.

A modal QFileDialog can't be driven from a test. So I'm keeping the chooser in a std::function member. setUpWindow installs the real dialog, and tests swap it out through a setter. An empty result, meaning the user cancelled, must not call the launcher. An unset chooser counts as cancelled. Tests should check that a chosen path reaches openSavedResults intact and that cancelling does nothing. While I'm here, I'm making the menu labels use a real ellipsis.